When the database file fails during a commit, the sale's invoice stays on screen as "perhaps stored", and only F5 checks whether it actually reached the file. If the cashier cancels that invoice with Esc instead, the unknown sale is thrown away unchecked. Invoice numbering and the running total can then miss a sale that was stored, and the cashier never learns what happened. Clearing such a screen should first settle whether the sale was stored and tell the cashier.

Today the look-up for an earlier, possibly stored try, storedEarlierTry, sits in the anonymous namespace of the sale recorder. Only the storing block of record() calls it. It walks the earlier tries and identifies one by its unique invoice number together with the try's clock reading and cashier. The invoice window's cancel path clears m_perhapsStored and the lines without ever asking the file. The same check has to run from outside the recorder, so I move the function into the SaleRecorder namespace, name it findStoredTry and declare it in the header. The header also gets a wording helper for the result, triesLookedForText, and a fixed text for when the database cannot be read. I don't write a second query in the window: that would duplicate the matching rule and could drift from what F5 uses.

In the window, a settleUnknownSale step runs before cancelling. With no perhaps-stored tries it lets the cancel go ahead. If the look-up throws, it shows the "still not known" error and stops the cancel, so the invoice stays on screen. If a try is found, RacunBroj and RacunOrNo move up with max to at least the stored numbers, and the running total follows the stored shift total. Either way the cashier gets the found or not-found message. Other paths that clear such a screen probably need the same step, and that still needs a look. Tests should cover found, not found and read failure, and check that record() still returns the stored try unchanged.